VehicleAreaColours takes its optional region as a bare int32_t pointer that it indexes as left, top, right, bottom. That order is implicit and easy to get wrong. Callers elsewhere already work with rectangles, so the region should be passed as a proper rectangle with named edges, and the function's behaviour should stay the same.

Today VehicleAreaColours reads region[0..3] as left, top, right and bottom. When no plate record exists and a region is given, it places a plate box of standard proportions: width rw*2/15 and height pw*140/440, centred horizontally and set at 0.7 of the leftover height. Nothing in the signature states the element order, and a caller passing width and height instead of right and bottom would get a silently wrong box. VX_RECT already exists with left, top, right and bottom fields and is used elsewhere, for example in ClampToImage, so I switch the parameter to const VX_RECT* and not to four separate ints. A pointer keeps the "no region" case as nullptr.

The arithmetic stays exactly the same, inclusive width included, only now it reads named fields. The header declaration and the definition have to change together, and any callers that pass int arrays probably need updating. While I'm in both files I'm reflowing some wrapped signatures and tables, with no change in meaning. A test should build a VX_RECT covering the image with count 0 and check the estimated box's left, top, width and height for a couple of image sizes.